After a window is resized, goes full screen, or is exposed or shown, it can end up showing only the parts that move, on a black background, under a compositing manager such as mutter. The window should be shown completely once such a change settles.

Today, when the window system changes a window (full-screen sync, a real X ConfigureNotify, SDL's EXPOSED, SHOWN or SIZE_CHANGED), the code only sets `dirty`. The next `PresentDirtyWindows` then presents the window whole once, and after that only the areas in `drawn`. A compositor may keep showing the picture from before the size change for a while and then take only the regions updated later. So that single whole present is lost, and the small partial presents that follow are all that gets through. Setting `dirty` again at more places would not help, because the timing is the compositor's. What I need is a window of time after each change in which presents stay whole, plus one final whole present when that time ends.

I'll add a per-window `wholeUntil` tick, 0 meaning none, declared beside `dirty`. A helper, `PresentWholeAfterChange`, sets `dirty` and puts `wholeUntil` about a second ahead, clamped to at least 1 so the value is never 0 by wraparound. In `PresentDirtyWindows`, while `wholeUntil` is set, any drawing is presented whole rather than as areas. When `SDL_TICKS_PASSED` says the time is up, I clear `wholeUntil` and mark the window dirty for a last whole present. Every place that now sets `dirty` for a window-system change calls the helper instead. A test should check that drawing during the settling time causes whole presents, and that exactly one more whole present happens after the deadline even with no drawing.